The view code still uses the old form-designer names for its state: Edit1Text for the matchday box, sw1 for the chosen view, Grid1 and Label101 for the first pane, LabelMess for the message line, and bare integers for view numbers. That makes the code and its tests hard to read, and any int can be passed as a view. I want state named by meaning, each of the two panes held as one unit with its grid, title, header colour and current view, and views identified by a proper type. The behaviour of every view must stay the same.

Today MainState exposes Edit1Text, sw1 and Grid1, and ChooseView takes an int. This test file sets the matchday box through Edit1Text and reads the result back through sw1 and Grid1. It relies on two things. After choosing view 30 with no matchdays, the box is reset to "0" and the grid has one row of three columns headed "前節" and "今節". In the short-club-record case, choosing a view with the box at "2" still records that view. The cause is only naming: the state mirrors widget names, so nothing says which fields belong to which pane or what the numbers mean.

I'm grouping each pane's grid, title, header colour and view into Panes[0] and Panes[1], renaming the free-standing fields to MatchdayBoxText, MessageLine and the like, and making the view a strong enum, ViewId. I prefer that over keeping int with an IsView check, because a view table keyed by ViewId can carry each view's menu entry and fill and paint functions in one place. Number lookup goes through ViewOfNumber. Tests that loop over raw numbers still compile by writing ViewId{view}, which also lets them pass an unknown value like ViewId{0} to check that an unknown view only gets the common steps.

Every test that touches this state has to move to the new names. That covers the standings, matchday-results, framework and bad-import suites, and this empty-season file too. The assertions themselves stay as they are, so the tests keep pinning the same values after the rename: view recorded in Panes[0].View, at least one row in every view, and the reset box with the three-column header.